Computing temperature from pressure and enthalpy is slower than it needs to be in the near-critical region. T_PH first asks REG_PH for the region. Along the way REG_PH works out the enthalpy at 350 °C, the boundary temperature tB and its enthalpy hB. When the answer is near-critical, T_PH3 then works all of these out again. T_PH also fills in a region name string that it never reads. I want T_PH to avoid this repeated work while returning exactly the same temperatures and errors as now.

REG_PH runs through its rules on (p, h). It throws when the state is out of range, and it always calls H_PT(p, 350 °C) for h350. When p > kP13 and h <= HB2C_P(p), it also derives tB from TB23_P and hB = H_PT(p, tB). T_PH only needs the region code, but it still gets a RegionName assigned whenever a rule claims the state. For kRegionNearCritical it calls T_PH3, which computes TB23_P, h350 and hB again as the two start points of its secant/interpolation walk. Those are costly equation-of-state sums, each done twice per call.

My plan is to turn the body of REG_PH into a private template, Rules, that is generic over the name type. It writes the intermediate values into a small RegionPH record (code, h350, tB, hB) as it computes them. A NoName sink whose assignment ignores the string lets callers skip the name altogether. REG_PH keeps its signature and discards the record. The new if97::RegionOfStatePH returns the record, starting with kRegionOutOfRange so unclaimed states behave as before. On the other side, T_PH3's body becomes Region3Temperature, taking the start points as arguments. T_PH3 itself still computes them, and T_PH passes through the ones that are already known. I prefer this to a static cache or to widening REG_PH's public signature, and it follows the same pattern as the PT side.

The edge case to check is that tB and hB are filled only inside the p > kP13 branch. I need to confirm that kRegionNearCritical is only ever assigned within that branch, because otherwise zeros would reach Region3Temperature. Tests should show that T_PH returns identical values for near-critical points as T_PH3 does, that REG_PH still gives the same codes and names, and that out-of-range input still throws.